Floating-point, 32-bit and signed TIFF files cannot be opened. The decoder refuses any sample format other than unsigned integers, so scientific and HDR-style TIFFs fail to load: half, 24-bit (DNG), 32-bit and 64-bit floats, and signed 8-, 16- and 32-bit integers. Unsigned 32-bit samples are not handled properly either. Grey and RGB pictures of these kinds should open as 16-bit images, mapped linearly so that the picture's smallest finite sample becomes black and its largest white. NaN and infinities should become 0. Anything else of these formats should still be refused.

Right now `decodeTiff` returns nothing unless `f.format` is `SAMPLEFORMAT_UINT` or `SAMPLEFORMAT_VOID`, so every float and signed file is refused. Unsigned 32-bit samples get through that check. But `depthKept` only accepts 8 and 16 bits, or 1, 2 and 4 bits for a single sample, so those files drop to `readRgba`. I believe libtiff's RGBA reader only takes unsigned samples of at most 16 bits, so that path probably cannot give a correct picture. `SampleReader` itself only knows 8 and 16 bits, and it derives `maxValue` from `f.bits`.

None of these sample kinds fits 16 bits as it stands, and a float has no fixed white point. So I map the picture's own finite range linearly onto 0..65535. For "min is white" the map runs the other way. The range covers the whole picture, not each colour, so the colours keep their balance. Alpha is not a colour and stays out of the range; a scaled picture simply drops it. If a picture has no two different finite samples, everything goes to 0, and so do NaN and infinities.

Finding the range needs every sample before any can be written. Buffering the decoded samples could take up to four times the 16-bit bitmap for 64-bit data. I would rather decode twice: one pass to measure the range, one to map. That keeps memory at the bitmap plus one strip or tile. To make this work, the strip and tile walk in `readBlocks` becomes a generic `forEachSpan` that takes a per-row callback. The existing `storeSpan` path goes through that same walk, and the two scaled passes reuse it. A templated `Sample` per kind loads one value as a double. libtiff has already put the samples in machine byte order, predictors included, so plain `memcpy` loads are enough. The exception is 24-bit floats, which need three bytes assembled by endianness. Half and 24-bit floats are decoded by hand from their sign, exponent and fraction fields, subnormals included. Both convert exactly to a double.

For doubles, the range between plus and minus the largest double overflows to infinity. When `high - low` is not finite, I halve the bounds and each sample first; the ratio comes out the same. Rounding uses `std::round`. Every value being rounded is non-negative, so halves round up.

Some other places must change with this. `readSamples` must force 16 bits per sample for scaled kinds and must not try `shareStrips`. `keepAlpha` must stay false for scaled kinds. `depthKept` has to accept them. If a scaled file would not go through the sample reader, because the colour model is unknown, there are too few samples, or the orientation is not plain, it has to be refused rather than handed to `readRgba`. Other float or signed sizes, and complex formats, are still refused outright. Mirroring for the right-hand orientations still runs after the read.

The tests need a way to write these formats. I give `TiffSpec` a `values` field of doubles, and also a predictor, so files can be built in each format. The tests should cover these cases:
- a grey float picture with NaN and both infinities;
- RGB floats in big-endian strips, and in tiles two across with the floating-point predictor and deflate;
- planar RGBA where the alpha of 100 is kept out of the range;
- the colour ranges differing, so the test shows one picture-wide range, with expected values such as 16384 and 49151 on quarters;
- doubles at plus and minus the largest finite value;
- the half, 24-bit and signed kinds, probably.